When a request header given to the HTTP client contains a CR or LF, the client refuses it but writes the raw text into the logs, both in the debug line and in the error. This breaks log lines apart and lets caller text pose as separate log entries. Rejected headers should be reported without echoing their contents.

Today httpc_start walks the caller's headers array and logs each line at debug level as "Request header: '%s'" before checking httpc_header_line_ok. When the check fails, log_error prints the line itself again. The header is refused because it holds a line break, yet that same line break goes straight into the log twice, so one log call turns into several lines. The cause is the order of operations plus the contents in the error text.

I will move the debug log after the validation, so only accepted lines are echoed. The error will name the header by its 1-based position (header_count + 1, printed with %zu) instead of its text. It will say the header is empty or holds a CR or LF, which probably matches what httpc_header_line_ok rejects; I still need to check that. A test should pass a header containing a line break, expect start_failed, and check that the logged error names the index and does not contain the header text.